Formatting doubles is slower than it needs to be. For every number whose shortest decimal form may end in zeros, the current conversion pays to strip those zeros inside the shortest-digits algorithm, through a chain of multiplications. That cost shows up on common inputs such as 1.5, 100.0 or 1e21. I want the formatter to be faster on these values while printing exactly the same text as today: the same digits, the same point placement, and the same rule of keeping one digit after the point (for example "100.0" and "1.5").

Right now the code calls `jkj::dragonbox::to_decimal(value)` with the default policies. That means the library works out the sign and also removes trailing zeros from the significand, even though the sign is already written just above the call. I plan to pass `policy::sign::ignore` and `policy::trailing_zero::report`. With those, the significand may still carry trailing zeros and `may_have_trailing_zeros` tells me when. The digit layouts already hold the digits in a form where a zero is cheap to spot, so trimming them there costs little. The alternative is to keep the library's removal and tune around it, but that still pays the multiplication chain on every candidate.

In the fast path, where the point falls among the digits (0 < kk < n), `sixteen_digits` puts the digits in one register. I compare every byte with '0', take the movemask as a 16-bit value, and `countl_one` gives the run of zero digits at the end. I cap the trim at n - kk - 1 so that at least one fraction digit stays and the trim never reaches the integer part. For example, 100000 × 10^-3 has to print "100.0". I rely on the high mask bits lining up with the last digits; that depends on how `sixteen_digits` lays them out, so I need to confirm it. In the general path, after `format_uint`, I strip '0' characters from the end while n > 1. I keep `kk` computed from the untrimmed n, so the point still lands in the right place and the integer and exponent branches simply see fewer digits.

The seventeen-digit branch also receives the untrimmed significand. I need to check whether it can emit trailing zeros that the library used to remove. Tests should check that the output matches the previous formatter for values with trailing zeros: 1.5, 100.0, 1500.0, 0.001, 1e21, 1e-7, 1e16, and large integers with many zeros. They should also cover negatives, where the sign still comes out right, and a randomized comparison against the old output.